When an SMS already on display is edited or marked read, the change reported for it carries the moment of that edit as its received time, not the time the message actually arrived. Messages appear to move to "just now" whenever they are touched, and their order in the day is wrong. An updated message should keep its original received time. The live-changes test should check that this holds.

In the source, eventsUpdatedSlot builds an item for each updated event that belongs to the retrieved day. It passes event.lastModified() to itemFromEvent as the date. The test pins down the same behaviour: it only checks that the update's receivedDateTime is no earlier than one second before now. That is why the bug has gone unnoticed. I will pass event.endTime() instead. That is probably the same timestamp the added path uses, since the test expects an added message's receivedDateTime to match the --time given to add-sms. I should confirm that itemFromEvent and the added slot really use endTime. A fresh value such as the current time would be just as wrong as lastModified. The only value that stays constant across edits and reads is the event's own time.

The test has to tell the two times apart. At present it adds the message with --time set to now, so the received time and the edit time would nearly coincide, and even a precise comparison could pass by accident. I will date the message two minutes back and clamp it to midnight of the current day. That keeps it inside isOfRetrievedDay when the test runs just after midnight, since otherwise the add would be filtered out. The added message's receivedDateTime is then compared against that earlier time, round-tripped through ISO format to drop the milliseconds. The update is required to equal message.receivedDateTime() exactly, not merely be recent.